Every managed allocation currently goes straight to the platform allocator, including the many tiny blocks that are created and dropped constantly. Every matching free also returns to the platform allocator. That round trip to the HAL is a cost for small, short-lived objects. The wanted outcome is cheaper allocation and release of small heap blocks. Heap accounting against the limit, GC retries and out-of-memory behaviour must stay unchanged, and blocks allocated outside the normal path must still go back to the HAL.

Today `_VM_alloc` checks `inUse(n)` against `heap.limit` and then calls `HAL_allocateMemory(n, 0)` for every size. `_VM_free` reads the header word, subtracts the size from `heap.allocated` unless the block is uncounted, and always hands the block to `HAL_freeMemory`. I want small requests served from per-size free lists, through a new `VMSmallBlocks` component with `serves`, `take` and `give`. Only the source of the memory changes. The limit check, the `fetch_add` on `heap.allocated`, the retry loop and `finish` stay as they are. A null from `take` falls into the same retry and collect path as a failed HAL call.

The free side is the tricky part. The header has to tell me where a block came from. Blocks carrying `VM_HEAP_DISABLED_BIT` or `VM_HEAP_RESERVE_BIT` are probably made on other paths through the HAL, so they must go back to `HAL_freeMemory` even when they are small. Only normal-road blocks for which `serves(size)` holds go to `give`. This depends on `serves` being a pure function of size and on the stored size in `VM_HEAP_SIZE_MASK` matching the `n` that was requested. I still need to check that `finish` writes exactly `n`. `VMSmallBlocks` itself has to be thread-safe, because `_VM_alloc` and `_VM_free` run on many threads.

Tests should pin down a few things. Small blocks should be reused after a free. Reserve and disabled blocks should never enter the small-block lists. `heap.allocated` should return to its earlier value after paired alloc and free calls. The limit should still trigger a collection and then an OutOfMemoryError.